The language server reaches database servers through the editor's whole general module, which drags editor-only code into it. It should use the standalone connections layer instead. It should also keep the local history of copies that a save replaces, so a server program overwritten from the language server can still be recovered.

Today the Workspace holds a `std::unique_ptr<modGeneral>` built from the relay and the data folder. Through it the Workspace loads error texts, disconnects everything in its destructor, and peeks programs for places and references. It also forgets dead sessions, looks sessions up and selects connections. The prompt header comes from `editor/core` too. The database layer has moved under `connections/`, and the same operations live on a `Connections` class. So I swap the member and its includes, and I rename `ServerCopy` uses and the calls in the source file. The calls keep their names, so behaviour should not shift. I also update the source file's includes for compile_text, profiles and settings.

For history, I add a `LocalHistory` member rooted at a new `HistoryFolder()`, which is `history` under the user data folder. I default-initialise it in the class so the constructor doesn't grow. The user data folder falls back to `/tmp/.local/share/penlow` when HOME is unset or empty.

The Options\LocalHistory setting needs a parser that accepts only a whole number from 1 to 1000. Anything else, including an empty value or trailing characters, falls back to the default.

The save path still needs a look, to record the replaced copy into `history_` before writing. Tests should pin down the limit parsing bounds and a save that leaves a copy behind.